A damaged or hand-edited particle scene file with thousands of item sections makes the scene build one emitter per section, and each emitter builds its own noise tables. Loading such a file should stop at a fixed emitter count, so a corrupt scene cannot blow up load time and memory.

Right now ParticleSystem::Load walks every section of the ini file. For each section that IsItem accepts, it pushes the section into items and builds an EmitterDefinition from it, with no upper bound. Each emitter also builds its own noise tables, so the cost grows with the number of sections in the file. We already cap live particles across the scene with kMaxSceneParticles, but nothing caps the emitter count. I'll add a kMaxSceneEmitters constant of 256 next to it. The shipped scenes have one or two emitters, so 256 leaves a lot of room. In the loop, once items.size() reaches the cap, I stop reading. I'm breaking out instead of skipping, since nothing past the cap would be kept anyway.

The test builds a scene with kMaxSceneEmitters + 50 item sections that all point at one line section. It checks that EmitterCount() equals the cap exactly, not one more. It then runs Update and UpdateF to make sure a truncated scene still simulates. I'll need to check that EmitterCount exists or add it.